Several places turn a stored loader key such as "forge" or "fabric" back into a loader, and each does it its own way. One uses a local loop over the four loaders, another a hard-coded string list. When a loader is added or renamed, these copies can silently drift apart. The mapping should live in one place so every caller agrees. Alongside this, importing a game directory should take its build id the same way as other build creation.

In importGameDir, the local helper loaderTitleOfKey loops over Forge, Fabric, NeoForge and Quilt, compares each loaderKey against the string, and returns loaderTitle or an empty string. Elsewhere, loaderNotInstalled keeps a static QStringList of the four keys. These are two copies of the same mapping. I'll rely on a shared loaderFromKey in loadermetadata that returns std::optional<ModLoader>. An optional fits better than another title-returning helper because loaderNotInstalled only needs to know whether a loader exists, while the import needs the title. The title becomes loaderTitle(*loader) when the key resolves and stays empty otherwise, so the existing empty-title fallback for naming the build still applies. The file with loaderNotInstalled needs the loadermetadata include. The anonymous namespace goes away.

I'm also switching build.id from m_store->takeNextBuildId() to takeFreshBuildId(). That probably guards against ids already in use, though I still need to check what it does. Tests should cover known keys mapping round-trip, unknown and empty keys yielding nullopt, and an imported build getting the right name.